The in-process SNMP agent tests have two slightly different ways to pump the virtual loop while polling fake peers. One handles only a single peer, and the other is private to one test file and skips the final poll. I want one shared helper that polls any set of peers with the same, predictable pass semantics.

Today `FakeSnmpPeer::pump_until` polls one peer and checks `done` for passes 0 through `passes` inclusive. It pumps the loop only between those checks, so after the last pump there is still one poll. Separately, a test file defines its own free `pump_until` that polls several peers, but only loops `i < passes`. It never polls after its final pump, so anything sent on that last pass goes unseen. The two drift apart and neither covers every case. I'll replace both with a single free function in `test` that takes a vector of peer pointers and defaults to 20 passes. It keeps the member's inclusive bounds, because those don't drop the last pass's traffic. A member can't naturally serve several peers, and the file-local version has the weaker bounds, so I keep neither.

Every caller moves over. That means this test's two `agent.pump_until(..., 5)` calls with a never-true predicate, which still pump five passes and poll six times. It also means `LiveAgent::SetUp`, the header usage comment, and a using-declaration in the other file. `default_passes` goes away. A test worth adding is one where a message arrives only after the final pump and is still caught.